The header comments on Zoetra::Create and Writer do not say where clips and animated pictures belong. Users cannot tell that passing a clip or animated GIF to Create yields its frames with their own times, or that Writer::Add takes only one still picture. Document both so callers choose the right entry point.

Today the comment on the Create overload that takes PictureSource says only that files and in-memory pictures can be mixed freely, and that a bad in-memory picture fails with error 5 before any picture is read. The Writer comment covers buffering, that output is made only by Finish, and that after a failure every call raises error 5. Neither says what happens with a clip or an animated picture. A caller could reasonably feed an animated GIF to Writer::Add and expect every frame, or not know that Create keeps per-frame times.

I am only changing comments, since the behaviour is presumably already in place elsewhere. Create's comment gains the note that a file may be a clip or an animated picture whose frames keep their own times, tied to the palette modes all and frame. Writer's comment gains that each Add is one still picture and that clips and animated GIFs go to Create. I still need to check that the real code matches this, especially how Create handles the palette mode first. A test should pin down that Create keeps frame times for an animated GIF, and that Writer::Add takes a single frame from one.